Probing whether a data directory can be written damages the user's own files. The probe writes a file with a fixed name, such as testit.dat or testdir. If the user already has a file by that name, the probe empties it, writes into it and then deletes it. I want the probe to leave anything already using that name untouched, whether it is a file, a folder or a link, and still report correctly whether the directory is writable.

Right now writeFileInPlace opens the probe path with O_CREAT | O_TRUNC. When a file already sits at that path, it gets truncated and overwritten. The directory probe code then removes the path whether the write worked or not, so a user file called testit.dat or testdir is lost. The file can't tell whether it made the file or found it already there, and the caller can't tell either.

I'm replacing writeFileInPlace with createNewFile, which opens with O_EXCL instead of O_TRUNC. An existing name then fails with EEXIST and is left as it is. The probe still needs an answer in that case, so I'm adding createHiddenFile. It builds "." + stem + ".XXXXXX" in the same folder and calls mkostemp with O_CLOEXEC, which creates the file exclusively and picks another name on each clash. Both functions share a small helper, fillCreatedFile. It writes the bytes and closes the descriptor checked, keeping the write error ahead of the close error, and it unlinks the path on any failure. Because the path was created by this call, deleting it on failure only ever removes the probe's own file. That cleanup used to live in probeWithFile, which deleted whatever path failed to write, including a file it had not made.

Outside this file, the directory probe code needs to fall back to createHiddenFile on EEXIST and remove the returned path. probeForSave moves there too. The header needs [[nodiscard]] declarations and the CreatedFile struct. Tests should cover these cases: a pre-existing file or folder with the probe name survives with the same bytes; the probe still reports success; no hidden file is left behind; and a failed write leaves nothing behind.